Several gtest-based GUI tests wait with Qt's QTRY_COMPARE or QTRY_VERIFY macros. When the awaited condition never comes true, gtest does not record a failure, so the test can pass when it should fail. Waits should still happen, but any mismatch should show up as an ordinary gtest failure.

The line that waits for `inner->rootGroup()->width` to become 80 uses QTRY_COMPARE. That macro belongs to QtTest. On timeout it reports through QtTest's own result machinery and then returns from the enclosing function. Under gtest nothing probably listens to that, so a layout that never reaches 80 can slip through as a pass. The same pattern appears in the other GUI test files, and there QTRY_VERIFY also sits inside a fixture helper.

I keep the wait and change only how the outcome is reported. QTest::qWaitFor with a lambda spins the event loop until the condition holds or its timeout runs out. I discard its result and then re-check with EXPECT_EQ, so the message shows the actual width. Where there is no value worth printing, such as `page()->hasFocus()`, EXPECT_TRUE on the wait's result is enough. A test should fail visibly in gtest if the width stays wrong.